If the firmware wizard is left and opened again while the dongle has not yet answered the request to switch into firmware update mode, pressing Next sends a second switch. The dongle is already switching, so that second switch goes to the LINK, and the wizard reports "Unable to enter firmware update mode." The wizard should instead wait for the first switch to finish, then carry on to the connect and get-firmware steps as normal.

When Next is pressed on the first step, the page sends DCP command 22 to switch the dongle into firmware update mode and waits for the reply. If the user leaves the page before that reply comes, the visit ends and the pending switch is probably forgotten. When the page is visited again and Next is pressed, it sends another switch. The dongle is already on its way into pass-through, so the second request lands on the LINK, which rejects it, and the user sees the failure message. The fix is probably to keep the outstanding switch alive across the end and start of a visit, and have a new Next wait on it rather than send again. I prefer that to cancelling the first request on disappear, because the dongle will switch anyway.

The test delays the reply to DCP 22 by a scaled 300 and waits until the frame has gone out. It then runs the full disappear, endVisit, beginVisit, appear cycle and presses Next again. It must land on ConnectStep, not on the error, and one more Next must reach GetFirmwareStep.